The GUI stall benchmark reports only how late a 5 ms timer's ticks arrive while a large read and verify run. On a machine where other work keeps the cores busy, that lateness also includes the time the GUI thread sat waiting for a core. A loaded build box can therefore make the window look sluggish when it is not, and a real regression can hide behind the noise. Alongside the lateness figure, the benchmark should report what the window itself costs during each phase, independent of how busy the machine is.

Today the benchmark builds a plain QApplication, starts the lateness probe, runs the "read " console line and then "verify " through RunAndWait, and prints the probe's longest lateness for each phase. That figure is wall-clock time. If the scheduler keeps the GUI thread off a core, the wait shows up as lateness even though the window did nothing wrong. I want a second figure per phase that counts only the CPU the GUI thread spends handling events, because that is the window's own cost.

The clock for this is CLOCK_THREAD_CPUTIME_ID. It advances only while the calling thread runs, so I add a small helper that reads it through clock_gettime and returns milliseconds. That needs <ctime>. For where to measure, I could wrap a few known slots or handlers, but that would miss anything I didn't think of. Every event the GUI thread handles passes through QApplication::notify, so I subclass QApplication and override notify. Then main only has to construct the subclass in place of QApplication, and its existing construction call stays the same.

Nesting is the edge case. notify reenters itself for events sent from inside handlers, and also for events handled in nested event loops, such as the file dialog. If every level were timed, the same CPU would be counted several times in the total, and the longest figure would mix inner and outer events. So I keep a depth counter and time only the outermost call. Inner calls just forward to QApplication::notify and decrement the counter. The counter has to go back down before the elapsed time is taken, and on both paths, or it drifts. I record the longest event and its type, stored as an int from event->type(), so a spike can be traced back to its kind of event. I also keep a running total. Both are recorded only while a recording flag is set, so startup and the rig's setup don't pollute them. Print reports the figures and clears the flag.

In main, each phase gets Record() right after probe.Start() and Print() right after probe.Print(), using the same "read" and "verify" labels. The two sets of lines then sit next to each other in the output. Nothing else about pass or fail changes: the benchmark still never fails on timing, and the "Compare data OK" check stays as it is. The header comment gains a paragraph explaining why the CPU figure exists.

To check the result, I run it once on an idle machine and once with the cores saturated. The lateness should grow under load while the CPU figures stay roughly the same. The CPU total for a phase should never exceed the phase's wall time. The longest event should be nonzero for both read and verify, which confirms that the depth handling and the recording flag let outermost events through.